Preparing a frame reads the entire photo at full resolution into memory before cutting out the framed rectangle and shrinking it to the slice size. With a large photo this means holding the whole photo and the crop in memory at the same moment, even though only the framed part is used. Frame preparation should read only the region it needs, so that peak memory follows the crop and not the photo. The work file it writes must keep its present guarantee that readers never see a half-written slice.

PrepareFrame currently calls LoadBmpFile on the slot file, copies the rectangle out with CropRaster, drops the photo at the end of a scope block, then scales the optional crop with ScaleCropToSlice and resets it. The scope juggling shows the problem: the photo and its crop both have to be resident at once, and the decoder has to materialise every row of the photo. The BMP reader is being split into a reader and a writer header, and the reader now has ReadRowSpans, which takes a row range and a byte window within each row and sends the rest to scratch. With that, a photo source can decode only the rows and columns covering source_rect, and the merge pipeline's SliceFromSource can turn such a source, together with the rectangle, slice size and slot, into the slice directly. I can drop the optional, the scope and the separate crop-then-scale steps here.

The early refusal of an empty rectangle stays ahead of opening the source, so a bad crop still costs nothing. The slot is still passed along, so crop errors can probably still name the slot as CropRaster did; I need to check that SliceFromSource reports an out-of-bounds rectangle the same way.

WriteWorkFileAtomically has its own copy of temp-file-then-rename with errno handling. The writer side now offers an AtomicFile helper, so I will use it: SaveBmpFile writes to its temp path, and Commit publishes the file under the work name. That lets me drop cerrno, cstdio, optional and the old bmp.h include. Tests should pin down that a region-read slice matches, pixel for pixel, what the full load-crop-scale path produced for varied depths and for top-down and bottom-up files. They should also check that a failed write leaves no work file and no leftover temp file.